When I save a multi-part yEnc attachment and press Abort just after a part has been written, the save does not stop right away if that part came from the cache. The bar has just shown "1 of 4 parts", yet the next article is still requested before Abort takes effect. Abort between parts should stop the save at once: no file left behind, no further article fetched, and a status naming every part that is still missing. A test should cover this, next to the existing abort and CRC-mismatch cases.

The unfinished-save test has two cases today. One presses Abort while article 2 is arriving. It hooks `OnArticleProgress` and queues a click on `Button8` once the server has received "ARTICLE 2". The other has part 2 declare a CRC32 its bytes do not have. Both build their yEnc parts by hand, with two payload bytes per part and "size=8" in the header. A wrong CRC is appended as a literal " pcrc32=" suffix. The third situation has no case: the user presses Abort in the gap between two parts, right after a part has been written and the bar repainted.

In that test, article 4 is already fetched by `GetArticle(4)` before saving starts, so part 4 comes from the cache. `ShowPartsProgress` updates the bar and then, as far as I can tell, the loop goes straight on to request the next article. A click queued in that moment only runs once something spins the event loop. For a cached part nothing probably does before the next request goes out, so Abort arrives one article late. The fix is in the form: call `QCoreApplication::processEvents()` at the end of `ShowPartsProgress`. Then a pending Abort is handled before the next article is asked for, whether the part came from the network or the cache. I could instead add an explicit abort check at each place the loop fetches a part. But the progress call is already the one point every part passes through, so it is the narrowest hook. I still need to confirm that re-entrancy during `processEvents` is harmless there, since the other abort path already relies on queued clicks being processed mid-save.

For the test I need to press Abort exactly when the first part is written. `ProgressBar1`'s `valueChanged` fits. When the format starts with "1 of 4 parts", I queue the same `Button8` click. I'll share one `clickAbort` lambda between both abort variants. The enum of abort moments replaces the old bool, and a plain bool `wrongPart2Crc` replaces the CRC string.

The bar reports kilobytes written, so two-byte parts are too small to exercise it properly. I'll switch to real data: an 8192-byte file from `RandomBytes`, encoded by `YEncBlock` in four 2048-byte parts with line length 128. Each part's begin and end come from 2048 * n - 2047 and 2048 * n, and the CRCs are genuine. For the mismatch case I overwrite the eight hex digits after " pcrc32=" in part 2 with zeros, rather than appending a field. I turn CRLF into LF and trim the block, probably because `script::Article` adds its own line endings. The 3000 lines of padding in front of part 2 stay. They keep article 2 arriving in several chunks so the mid-article abort can fire.

Edge cases: the new case must not catch the later "2 of 4" update, so it matches on the "1 of 4 parts" prefix only. The mid-article abort must still report parts 2 and 3 as missing. Part 1 is complete by then and part 4 is cached; the CRC case must still name part 2.

The test should pin down three outcomes for the new case. No file is left in the folder. No "ARTICLE 1" request is sent after Abort. The status reads "Nothing saved; big.bin is not saved: parts 1, 2, 3 of 4 are missing". The two existing cases keep their statuses, now running on the realistic data.